When the user stops an upload by closing the transfer window and confirming, the status bar keeps saying "Uploading..." and keeps the offset panel text. It only changes to "Upload terminated by the user..." after the follow-up "Upload is terminated" message has been answered. The status should change the moment the abort is confirmed, so the screen agrees with the message the user is looking at.

Today LinkCommands::Upload sets the "Upload terminated by the user..." text and clears the offset panel only after the controller's upload call returns with TransferOutcome::kAborted. That call returns only once the termination message has been dismissed. So while that message is on screen, the panels still describe an upload that is running. I want the status to change at the moment of the abort. The controller emits a TransferAborted signal, so I'll connect to it in the LinkCommands constructor. The update applies only when engine.kind is kUpload, so other transfer kinds are left alone.

Both paths need the same two panel changes. I'll move them into one helper, ShowUploadTerminated, and call it from the signal handler and from the kAborted branch of Upload. Running it a second time after the message closes does no harm. The test sets engine.kind to kUpload, fills in the file and offset panels, answers Yes to the close prompt on the driver, and then checks that abort is set. It then checks that the file panel text has changed and the offset panel is empty straight away, before any later prompt. Afterwards it puts the engine state back.